The hostile-user fax service tests, along with the neighbouring test and service sources, do not follow the project's formatting style. Includes are ordered by hand, with gtest split off from the system headers. Many statements run past the column limit. There is also a stray blank line before a closing brace. Because of this, running the formatter over the tree produces churn in files nobody touched, and that noise buries real changes in review. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour.

The test file for the hostile local user currently places `#include <gtest/gtest.h>` in a group of its own, separated by a blank line, ahead of `<fcntl.h>` and the other system headers. A formatter that sorts a single contiguous angle-bracket block would put gtest between `<fcntl.h>` and `<poll.h>`. To make the file match that, I drop the separating blank line and let the sort decide the position. Keeping gtest in its own group is possible with an include-category rule. But the neighbouring bug-report test is also getting a plain alphabetical reorder (`faxservice/client/FaxService.h` moves ahead of `maintenance/BugReport.h`), so the project appears to rely on straightforward sorting within a block. That means I should follow the sorted order rather than adjust the configuration for one file.

The remaining trouble comes from line length. Several statements run far past the limit. Examples include the `EXPECT_NE` on the "may be written by other users" error, the two single-line `for` loops that check owner and mode ("0 700" and "0 600"), the long `submit` and `device_set` builder chains, and the `ReadFrame` condition in `ConnectionsOf`. Under the formatter, a chained `Set` call that does not fit on a line of its own puts each `.Set` on its own line. A range-for body that is too long moves to the following line. A streamed message such as `<< daemon.Job(first).Get("error")` wraps with a continuation indent. I plan to accept that output without hand-tuning it. Anything I arrange myself would simply be reflowed on the next formatter run.

One ugly result should not be fought. When `EXPECT_EQ(alice.Run([&] {...}), "1")` and similar calls contain a multi-line lambda, the formatter leaves the second argument alone on a line, aligned beneath the opening parenthesis. It looks odd, but it is stable output. Hoisting each lambda into a named variable would read better. I avoid that because it alters test structure inside a change that is meant to touch only whitespace, and it would not match what the other files get. The transmission test, for instance, has its `test::WaitFor` lambdas reflowed in place rather than extracted.

I also remove the empty line just before the closing brace of `UsersSeeAndActOnlyOnTheirOwnJobsAndFaxes`. The formatter deletes empty lines at the end of a block, so the edit belongs here as well.

The change needs to extend beyond this file. The bug-report test, the transmission test and the HylaFax service source all have the same kinds of drift. Examples are a one-line `Has` helper, a long `bool on = ...` in `NextDiscount`, and an `if/else if` dispatch chain written one branch per line. That chain gets expanded so the assignment sits on its own line under each condition. All of it should land in the same sweep so that a full-tree format pass afterwards changes nothing. Other files probably carry similar drift too, and they still need a look.

No behaviour changes. Every assertion, message string, errno value and expected mode must stay exactly as it is. The check is that the hostile-user tests and the others build and pass just as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property that matters from here on.